When focus is in the folder field, an Alt-letter shortcut such as Alt+O inserts its letter into the field as text. Alt+O should only trigger the browse button, and unclaimed Alt chords should not type anything. AltGr (Ctrl+Alt) must still type characters on Windows keyboards.

TLabeledEdit is a QLineEdit that carries a buddy label. It currently takes every key press through the plain QLineEdit handler. That handler inserts whatever printable text the event carries, even when Alt is held. So an Alt chord that no control claims shows up as a character in the field. I want to override keyPressEvent. If the only held modifier among Alt, Control and Meta is Alt, and the event text is non-empty and printable, I ignore the event so it travels to the parent instead of becoming text. Every other key press still goes to QLineEdit::keyPressEvent. Shift does not count in the check, so Alt+Shift+Z is also kept out.

Ctrl+Alt must not be caught by this, because on Windows that combination is AltGr and produces real characters. That is why I compare the masked modifiers for exact equality with Alt alone, rather than just testing whether Alt is set. Alt with no printable text, such as Alt+arrow, still reaches QLineEdit unchanged. The header needs the override declared. A test should type "abc", press Alt+O and check that one browse dialog opens. It should then press Alt+Q, Alt+Z and Alt+Shift+Z and check that the field still reads "abc" and that no further dialog opened.